When the launcher's game folder is given as a relative path, "jugar" fails to start the game. The check that the program exists passes, but the start does not. Users who set the game folder relative to where the launcher runs should still be able to play. The game must start from the game folder as its working folder.

Today `jugar` builds the program path from the state's game folder and checks that it exists with `std::filesystem::exists`. That check resolves against the launcher's own working folder. It then hands the same path to `plataforma::iniciar_proceso` and passes `estado.carpeta` as the working folder. If the folder is relative, say "juego", the program path is probably "juego/Varnok.exe". The child starts inside "juego", and the start probably looks up the relative program path from there, as "juego/juego/Varnok.exe". So the existence check and the start disagree about where the program is.

I'll make the program path absolute with `std::filesystem::absolute` right after the existence check, so it is pinned to the launcher's folder before the working folder changes. If `absolute` reports an error, I fall back to the original path. That keeps today's behaviour rather than failing outright. I leave the working folder argument as it is, so the game still runs in its own folder.

I considered making `estado.carpeta` absolute where the state is built, but fixing it at the point of launch is narrower. The test changes the process's current folder to the fixture root. It builds `Estado` with "juego", dispatches `jugar`, and restores the folder before asserting. It pins that the reply is ok and that the recorded working folder equals the absolute game folder.